RunState in the front panel fields is set to bare numbers, 3 for standby and 4 for output on, and their meaning lives only in a comment. Readers and other code have to remember these magic values. Give the two states readable names that anyone setting or checking RunState can use, so the intent is clear and typos are harder to make.

Today FrontPanelFields starts RunState at the literal 3, with a trailing comment saying 3 is standby, 4 is output on, and that the poll keeps it. MenuState already uses named values from a menustate namespace, such as menustate::Idle. RunState has no equivalent, so any comparison elsewhere probably uses raw 3 or 4. I'll mirror that pattern with a sibling namespace holding inline constexpr int16_t Standby = 3 and OutputOn = 4. Matching the existing convention keeps the header consistent. It also keeps the field an int16_t, so nothing that reads or writes the value as a plain number breaks. An enum class would need conversions at every use.

The numeric values must stay exactly 3 and 4, since the poll presumably fills RunState from the device. The default becomes runstate::Standby, and the comment shrinks to note the poll. Other places that compare RunState with 3 or 4 still need a look so they can switch to the names. A test should pin that a default-constructed struct has RunState equal to 3.